When the game dies right after the plugin writes to its log, with no chance to flush or shut down cleanly, every line logged up to that point must already be in the log file. That last line is usually what explains the crash. Nothing checks this today, and the log writer is about to be reworked.

Today `init()` builds an spdlog logger over a `basic_file_sink` with `flush_on(info)`. That means each info-or-above line is pushed out of the C runtime's buffer as it is written, and durability depends on that setting staying in place. I am replacing the sink with our own `detail::log_file_sink` and moving the logger setup into `detail::make_logger`. The benchmarks compare it with a naive writer that "puts its line in the OS as the plugin's log does". After this rework, a forgotten flush or an added buffer would silently lose exactly the lines that matter. So I want a test that fails on any such regression.

A normal in-process test cannot do this, because destructors and atexit handlers would flush for us. I use a death test instead. The child calls `init()`, logs an info line with a formatted argument and a warning, then calls `TerminateProcess(GetCurrentProcess(), 3)`. That call runs no cleanup at all. The "threadsafe" style re-runs the binary so the child starts fresh, and `ExitedWithCode(3)` confirms it really died that way. Back in the parent, `PluginLogMessages()` must hold both lines, in order, with level and source file. This needs `<windows.h>` for `TerminateProcess` and gmock for `ElementsAre`.